TObject::ClassName() demangles the type name with the C++ ABI demangler on every call. That allocates and does string work each time, which adds up on hot paths such as logging or dispatch that ask for class names often. It should be cheap on repeated calls while returning exactly the same names as today.

Today ClassName takes typeid(*this).name() and passes it to abi::__cxa_demangle. It falls back to the mangled string if demangling fails, frees the buffer (probably via the cstdlib include), and strips everything up to the last "::" scope. The result only depends on the dynamic type, so the work is pure repetition. I'll move the existing demangle-and-strip logic unchanged into a helper in an anonymous namespace that takes a std::type_info. ClassName will then look the type up in a function-local static std::unordered_map keyed by std::type_index, and fill the map on first use.

ClassName can be called from several threads, so the map needs a QMutex held across find and emplace. A lock-free scheme isn't worth it for this. Holding the lock while demangling is fine, because it happens once per class. Returning the QString by value is cheap because QString is implicitly shared. A test should check that the first and later calls give identical names, that namespaced classes still lose their scope prefix, and that distinct subclasses get distinct entries.